When a PostgreSQL database still has the old backslash setting (standard_conforming_strings off), text the program quotes in plain literals is read differently. A backslash before a quote ends the literal early, so a search or reason typed by a user can change the statement. Quoted text should read back exactly as typed, as on every other engine.

Today `ProveedorPostgres::conectado` hands `tiempoEnSesion` the time-out builder and one extra statement, `SET DateStyle = 'ISO, DMY'`. That statement goes to the server with the session's first time-out in a single trip. Nothing sets how a backslash in a plain literal is read, so the session takes whatever the database keeps. With `ALTER DATABASE ... SET standard_conforming_strings = off`, a doubled quote after a backslash no longer stays inside the literal. I will pass both settings together, DateStyle and `standard_conforming_strings = on`, so `tiempoEnSesion` probably has to accept a list. It also has to send the settings again whenever a rollback undoes them, and that needs a look.

The session setting alone is not enough, because code can set it back to off, as the test does. So the dialect rewriting should write any literal holding a backslash as an escape string, E'...' with the backslash doubled, and keep it apart from a word just before it, as in LIKE'...'. Tests should pin down several things. SHOW returns on for a database altered to off. Awkward texts read back unchanged under both settings, and filters on them match nothing. The rewrite cases produce the E'' forms. The search and reason screens keep typed backslash text as values.